When a stream is read in order, the reader decides to ask for larger ranges based on whether the reader catches up with requests that have not started yet. That ties growth to how fast the reading side runs, not to the network, so a slow or busy client can get larger requests against a server that answers at once. Requests should grow only when the wait for each answer's first byte outlasts the time its bytes take to arrive, as on a long round trip. Against a prompt server they should stay at the first size, however slowly the reader consumes them.

Today each Chunk in FileProviderReader carries an `ahead` flag, meaning it was asked for while the reader was still reading the chunks before it. The reader uses this to judge that the server is slow to start answers and then lets later requests grow toward `largestChunkSize`. The signal is really about the reader falling behind. A reader stalled by a sanitizer or a loaded machine produces it just as a distant server does. The Bridge test currently asserts that a delayed fake server drives requests to the largest size and to fewer requests than fixed ranges would need, and that assertion rests on the same signal.

What I want to measure is the request itself: when it was asked for, when its first byte came, and when its last byte came. If the gap before the first byte is longer than the time the bytes take to come in, then more data in flight pays off, and requests should grow. If not, they should stay at the first size. I plan to record `asked` when the Arrivals is built, and to set `firstByte` and `lastByte` inside `arrive` under the existing lock. Those timestamps are taken only on the first piece and on the piece that completes the length, so the clock is not read for every piece. With the timestamps in place, the `ahead` flag on Chunk goes away. Timing is probably only meaningful when the provider delivers pieces progressively, so I will keep a `progressive_` flag from a dynamic cast of the provider and check where it is needed.

While I am in `arrive`, I also want to stop calling `notify_all` for every piece. A wake-up per piece costs more than copying the piece. The waiting read should be woken only when the arrival is misplaced, or when a read is waiting (`into` set) and the range it waits for is empty or bytes have arrived past `waitedFrom`. Wake-ups that are skipped must never leave a read asleep while its bytes are already there. `finish` still has to wake everyone.

The Bridge test can no longer promise growth, because its fake server's time per request is not what governs growth. I will keep its upper bound, that no request is larger than the largest, rename it, and move the growth claim to a test against Apache.

That new WebDAVClient test puts a TcpRelay between the client and Apache. It runs two cases: no delay, and 250 ms each way. The file is dated an hour back so Apache tags it strongly and answers ranges with 206. Requests are counted from the access log lines "GET /dav/far.mkv 206". The count is taken as a baseline plus one, because open asks for a single byte, and the test waits until that byte's request is logged.

The file is twelve chunks plus 99 bytes, read in order in 1 MiB reads, and every read is checked against the content. With the delay, the number of range requests must be below the fixed count, the file size rounded up to whole chunks. With no delay, the count must reach at least half the fixed count. That allows one doubling when a busy client lets one request's bytes outrun the shortest wait, but no more. Because Apache logs a request only after sending its answer, the test waits for the count in the case without delay rather than reading it immediately.